The key store tests include a case that forks two writer processes and races reads against them. Whether it exercises anything depends on how the scheduler interleaves the processes, so it proves little and costs forked children on every run. I want it dropped so the suite keeps only deterministic key store checks.

TwoProcessesWritingAtOnceLoseNoKey writes an "anchor" key and forks two children through testsupport::forkChild. Each child sets 40 keys under its own tag. Meanwhile the parent reads "anchor" 200 times, then waits for both children and expects list() to hold 81 distinct keys. The 200 reads are probably over before either child has written much, so the "every read sees a whole file" claim rests on timing and not on anything the test controls. When it passes it says little, and when it fails it is hard to reproduce. It is the same kind of fork-and-hope test as the lock-holder case I am taking out of the cache-directory tests, so I would rather remove it than add sleeps or signals to force an overlap.

The single-process tests above it, including the malformed-name checks, stay as they are. After the removal I need to check whether this file still uses std::set or anything from the fork helpers. If not, their includes can go.